When the project file contains a word that is not a card, the only sign is a console line that gives no line number. That line goes by unnoticed. The warning should also name the line and say that the line changes nothing. It should point the user to the card list and go into the run's card warnings, so that a misspelled card is not missed.

Today `classify_card_entry` prints "Warning: unknown card found in the project file: ..." straight to stdout on process 0, unless quiet is 1. It knows nothing of the line number, and the text never reaches `options.card_warnings` through `warn_card`. `read_project_file` tracks `line_no`, so the better place to build the warning is there. I'll give `classify_card_entry` an optional out-parameter that receives the original token. When a caller passes it, the function stays silent. Other callers keep the console message because the parameter defaults to null. A new `unknown_card_warning(word, line)` builds the text, and `read_project_file` hands it to `warn_card` with its quiet value. That keeps the warning on the same path as the other card warnings, rather than adding another printf.

`prescan_project_path` reads the same file first, so it must also pass a sink. Otherwise the word would be warned about twice. Tests should check that an unknown word produces one warning naming the token and the correct line number, and that comments and blank lines produce none.